Three things go wrong at a question in raw mode. A stack overflow, on the main thread or on another one, can leave the terminal raw, because the crash handling has no stack left to run on. Under the terminal's key reporting, Ctrl-Z arrives as an escape sequence rather than the 0x1A byte, so it types a "z" instead of suspending velk the way it does in line mode. And nothing yet checks that a line end followed moments later by more pasted text, in a separate read, is not taken as the answer. All three should behave as a user expects.

The crash path installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `catch_crash_signals` sets up a static 64 KiB alternate stack with `sigaltstack`, but only when none is present. That stack belongs to the thread that calls it. A thread that overflows its own stack has nowhere to run the handler, so the process dies with the terminal still raw. I want the size as a named constant, `k_crash_stack_size`, and a small guard in `platform/crash.h`, `ThreadCrashStack`, that a thread constructs to get an alternate stack of its own. The pty crash test gains two cases. One recurses without end on the main thread and expects SIGSEGV. The other does the same inside a `std::thread` that holds the guard. The recursion uses volatile 512-byte frames and a volatile flag, so the compiler cannot fold it into a loop or remove it.

For Ctrl-Z, the raw modes ask the terminal to report keys (`\x1b[>5u`). The terminal then sends `CSI 122;5u` instead of 0x1A, so the kernel's suspend character never fires. In `TypedAnswerInput::wait` every non-release key goes into `got.keys`, which is why a reported Ctrl-Z reaches the answer as a "z". I will recognise it and do what the terminal would have done: send SIGTSTP to velk's process group with `kill(0, …)`. Any handling of the stop then runs as it does for the byte. The check should follow the user's settings as saved in `previous_`, not the raw ones. It counts as a stop only when ISIG is on and VSUSP is 0x1A, so `stty susp undef` still gets a plain key.

The match works on the key. It needs Ctrl held, and `ch | 0x20` must be 'z', which covers either case. Shift, Alt and the lock bits do not matter. A release does not count, but a press or a repeat does. For a non-Latin layout the decoder should probably report the base-layout key, as in `1103::122`, and xterm's `27;5;122~` form should decode to the same event; the tests will show whether they do. Keys held down send several reports in one read, so one `stopped` flag per wait makes it a single stop. The other keys in that batch are still kept, though the terminal's own stop would have dropped input typed before it.

The Ctrl-Z test has a catch. SIGTSTP sent to group 0 would stop the test runner too. So the child calls `setpgid(0, 0)` and stays in the runner's session, where its group is not orphaned and the stop is kept. A `next_change` helper polls `waitid` with WNOWAIT for a bounded time and reports CLD_STOPPED or CLD_EXITED without reaping. The stop cases check that the terminal is canonical and keys are plain while stopped, and reported again after SIGCONT. Every case checks that the child exits with its answer. The non-stop cases are a release, Alt+Z, Ctrl+X and the disabled suspend character, and all but the release expect answers that begin with the letter typed. Because a case that fails makes `next_change` wait out its full bound, the loop stops at the first failure.

The paste rule, that no one types a key within 20 ms of Enter, needs a test that splits the input for real. I will move `k_after_line_end_ms` into `TypedAnswerInput` so the test can refer to it. The test stops the child, types `y⏎`, waits until FIONREAD shows it queued, then continues the child. Once the queue is empty it stops the child again and types the second line. It counts the run only if the stop came inside the window.

Timing on a loaded machine can spoil a run. Such runs are retried up to 50 times, and the test skips rather than fails if none lands in time. A good run must give `n⏎|[y\nsecond pasted line\n]`, meaning the whole paste waited for the next prompt.